The deadlines register window (TFormScaden) has two display problems. When it is opened for editing with browsing and the conversion commands turned on, every command sits on one toolbar row together with the search box. That row makes the window too wide for a 1366-pixel screen, which is the smallest screen the program is used on. Also, a row due today is hard to tell apart from the default alternate-row colour. Both should be fixed so the window is usable on small screens and today's deadlines stand out.

Today the constructor adds every toolbar widget to the single `strumenti` row, followed by a stretch, the "Cerca" label, `m_comboCerca` and `m_cercaAvanti`. The widgets are the page button, delete, year, annual, type, clients, suppliers, paste, copy, `m_button1`, sort, widths and optimise. With all of them visible, that row's minimum width drives the window's `minimumSizeHint`, and it becomes wider than the screen. Separately, `coloreOggi` is a pale yellow (255, 246, 196). That is probably close to the default `ColoreClienti` used for alternate rows, so a due-today row blends in.

For the width, I could shorten button captions or shrink spacing. Splitting the commands into two rows is cleaner, and the grouping is natural. The editing commands stay in `strumenti`, ending at paste. The view commands (copy, `m_button1`, sort, widths, optimise) and the search controls move into a second horizontal layout, added to the main vertical layout right after `strumenti`. For the colour I pick an amber (255, 222, 150), which is clearly distinct from a light yellow, and leave `coloreScaduta` alone.

The tests should pin both outcomes. The first turns on `ComandiConversioneOk` and opens the form with editing and browsing. It checks that `Button1` and `Button_Fornitori` are actually visible, so the worst case is measured, and asserts `minimumSizeHint().width()` is at most 1366 − 20 to leave room for the window frame. The second puts a due-today entry first in the grid and compares its background with the converted `ColoreClienti`. It requires a summed RGB distance of at least 60, so the test follows the theme default rather than a hard-coded colour.